Product and batch prices (cost, selling price, MRP) are still stored as REAL rupees. Bills, returns, purchases and payments already keep whole paise. This means list and cost prices can drift from what the paise-based documents record. Every amount in the database should be kept in paise, and existing databases should be migrated once. Sales and reports must keep charging and reporting the same rupee values as before.

Right now recordSale reads selling_price and cost_price from products as reals. It passes each through toPaisa, which rounds rupees to the paisa by going to paise and back. Only then does it build the PricedLine. Once the products table holds cost_price_paise and selling_price_paise as INTEGER, that rounding step is moot for stored prices. The list price can be read straight as an integer and turned into rupees with rupeesOf. I read it once into listPrice and use it both as the fallback unit price and as the list price field. Cost goes the same way. A caller-supplied unitPrice still comes in as rupees, so toPaisa stays for that path. I am not moving PricedLine itself to integers: it holds rupees downstream, and changing it is a larger refactor.

Edge cases: cost_price and selling_price are nullable. I need to check what p->integer returns on NULL, since the old code had the same exposure through real(). Other readers have to follow, including the seeding code, stock movement reports and POS tests. The schema also needs the new columns, the rupee-column migration list and a schema version bump. A test should pin the migrated values, that no REAL money column is left in products or batches, and that bills still total the same.